When migrating points from D96/TM to D48/GK, a parameter set that passes the checks but moves points far away, such as 1000 km off, is accepted and its results are written. Such results should be refused point by point with a warning, the same way GK input outside the valid area already is.

Today `Mover::move` checks the valid area only on D96/TM coordinates. When `from_` is Gk, it converts into TM and tests the result with `area_->contains(te, tn)`. When the input is TM, the area is tested on the input, but the result in GK is never tested. So a translation of 1e6 on the first parameter passes, and the shifted point is written. D48/GK lies within about 500 m of D96/TM, well inside the margin. That means the same area works as a sanity test in either datum, and a result far outside it can only come from a bad parameter set. The simplest fix is to drop the `from_ == MigrateFrom::Gk` condition and test every finite result, returning FarFromBorder. The header comment needs the same update.

Testing every result adds one area lookup per point migrated from TM. The area class's grid and per-cell edge segments probably keep that cheap. A test should migrate a TM point with the far-off 3r7 set to GK. It should expect exit status 3 and a warning naming the point, its file and its line.